A couple of lines in the sliding trace scan source run wider than the rest of the code and are awkward to read and review next to the surrounding code. I want them rewrapped to match the project's formatting, with no change to how the scan behaves. This matters because it belongs with a wider tidy-up going on elsewhere in the code.

Two places in this file run long. The first is the `DbuSlidingTraceScan` constructor's signature, whose first line holds the provider and the start position. The second is the statement in `ReadBackward` that clamps `read` to the smallest of what `source_.Read` returns, `moved`, and `items_.size()`. The fix is purely layout. I break the constructor's parameter list after the source argument so each continuation line is aligned under the opening parenthesis. I move the `std::min` initializer onto its own indented line after `const int32_t read =`. I leave the member initializer list as it is, since it is not part of this tidy-up.

The semantics must stay exactly the same. Parameter order, types and defaults are untouched. The three-way `std::min` over an initializer list keeps the same operands, including the `static_cast<int32_t>` on the vector size, so a trace that shrinks during the move still yields the smaller count. No test needs to change. The existing scan tests should behave as before. A formatting check on this file is the useful thing to confirm.